The test fixture starts every window with no settings file, or with one supplied by the test, so most tests run over the demo tile. Tests should normally start like a returning user whose settings name the real tile directory. They also need an explicit way to start as a first-time user, and one that reuses a settings file already written.

Today StartForm writes profile.ini only when it is given settings. A bare call therefore starts with no settings file at all, which is a first-time start on the demo tile. The defaults of a missing settings file now look like kestrova-cli's, and Reset now keeps the terrain directory. So tests that call StartForm() and then Reset would sit on the demo tile rather than on tileDirectory. I make the default write a minimal settings file with MapDirectory set to tileDirectory plus a trailing slash. That is what a user's file holds once a directory has been chosen.

I move the old body into StartFormWith, which writes the file only when it gets non-empty settings. I add StartFirstTime, which calls StartFormWith with nothing. The first-start test uses StartFirstTime. The restart test uses StartFormWith({}) so the file it just saved is not overwritten. The callers need a look to check that each one picks the right form. A test should pin down that terrainDirectory equals tileDirectory with a trailing slash after a start and a Reset.